The Dummy-receptor Reallocation item in the client screen's Edit menu is always disabled and does nothing. It should be available whenever a client is on display and open the reallocation for that client, so users can actually reach this function from the menu.

At present `BuildMenus` creates `reallocation_action_` disabled and never connects it to anything. `Apply(const ClientScreenEffect&)` deliberately leaves it alone, with a comment saying it stays off until its screen exists. The state logic probably already carries a `reallocation_enabled` field on the effect, so the screen only has to honour it the same way it handles `delete_enabled`. That is better than toggling the action inside ShowEdits/HideEdits, because the state machine stays the single source of enablement. I'll set it only when the optional is present. I'll connect the action's `triggered` signal to a new `ReallocateDummyReceptors` member declared in the header and implemented in its own source file, following the pattern of the audit-print code.

The startup test that asserted the action is always disabled has to become one that checks the action is off before any client is shown, on after `ShowEdits`, and off again after `HideEdits`. Exercising reallocation will probably touch printing. So I'll move the printer-list-with-no-boxes helper out of the audit-print fixture and into the shared screen fixture as `BuildPrinterListQuietly`, which lets other tests reuse it.